`bnscore score` reads and writes only CSV, and it gives no sign of how far it has got on a long run. Users want to score JSON Lines input or produce JSON Lines output. They also want a progress line while scoring when stderr is a terminal, so large jobs are not silent.

Today ScoreOptions inherits the public bnscore::CsvOptions and adds only the LoadOptions-style flags (byName, derivedInRecord, predictionOnly) and the file paths. RunScore passes everything to Model::ScoreCsv, which only knows CSV. Nothing in the options can express another record format or control a progress display. I add a small enum for the two formats and give ScoreOptions separate input and output format fields, both defaulting to Csv so existing runs do not change. I also add a progress switch, on by default, and a redraw interval of 100 ms.

I am not teaching Model::ScoreCsv about JSON. That would widen the public library API. Instead the comment says JSON Lines is scored record by record inside bnscore, which uses the engine classes through ModelInternals. The parsing of the new flags and the ProgressMeter still need a look. Tests should pin down that default options still produce byte-identical CSV output. They should also check that the JSON Lines paths report record counts that match the CSV path.